On the stroke strip of the data view, the last stroke-table entry's dots fall on the strip's right edge, where they are out of sight. A click on the strip's last pixels picks the entry before it. Every entry, first to last, should be drawn inside the strip, and a click on an entry's dots should choose that entry.

Right now StripLayout sets XStep to width / lastEntry, and DrawStrokeData puts entry j at j * XStep. Entry 0 lands on the left edge and the last entry lands exactly on x = width, which is off the picture. StripEntry maps an x back to an entry. With that spacing, pixels just short of the right edge map to lastEntry - 1, so the last stroke cannot be reached by a click. I could clamp the last dot inward, but that breaks even spacing and the lookup would still disagree with the drawing. A cleaner approach is to give each of the lastEntry + 1 entries a place of its own, width / (lastEntry + 1) wide, and draw its dots at the middle, (k + 0.5) * XStep. I'll add a StripX helper for that, so the drawing and any test share one formula. StripEntry's comment becomes "the entry whose place holds x". I'm assuming its floor-style mapping already works with places.

Edge cases: a table with one stroke (lastEntry 1) now gives two half-width places instead of one full width, so the view test that expects mStrokeXStep to equal the whole width has to change to width / 2. The scale test that uses entries 0 to 100 moves to 0 to 99 to keep 5 pixels per entry. A strip narrower than its entry count still has to work. Tests should pin down four things: each StripX is strictly inside the width, StripEntry(StripX(k)) == k, pixel 0 and the last pixel choose the first and last entries, and the margins are symmetric. A view test should also check that a real mouse release on a drawn speed dot selects its entry.